Several tests imitate a full disk in the same way. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, and restores both by hand. When a QVERIFY fails in the middle, the test returns early, and the lowered limit and ignored signal stay in force for every test that runs after it. Each test should instead get a limit that is always undone when it leaves scope.

In deadCopyOfferedOnAFullDisk the test saves the current limit with getrlimit. It swaps SIGXFSZ to SIG_IGN and sets rlim_cur to 0 inside a QVERIFY. Then it opens the store, takes the newest dead copy, and restores the limit and the handler by hand. If that QVERIFY fails, the test returns before the restore, and the rest of the test process runs with SIGXFSZ still ignored. The same sequence is copied into the documents, printing and core tests. I want one RAII guard, FileSizeLimit, in its own header. Its constructor lowers the limit and ignores the signal, its destructor restores both, and ok() reports whether setrlimit worked. A shared guard is better than one more helper pair, because the destructor always runs on early return.

Here I put the guard in its own block and assign opened and r inside it. This means the store is opened and read with the limit in force, and the limit is lifted before the assertions on why and r. I keep the limit at 0 so that not a byte more can be written. Tests that only sometimes apply a limit can hold it in an optional and call reset() at the point where the old code restored by hand. The test itself should still show that open fails with the "kann nicht geschrieben werden" message and that the dead copy is still offered.